When the user closes the program while a clean is running, the clean takes no notice. It goes on through every remaining item, and a tool command it has started can keep running for up to the full per-command limit. Closing should stop the work promptly without breaking things halfway. An item already begun should finish whole. Items not yet begun should be left alone and reported as skipped because the program was closing. A running tool command should get only a short grace period before it is interrupted.

Today execute_clean_plan walks every item in order and only stops early when it reaches the end. The only bound on a tool command is command_limit, which defaults to kCleanCommandLimit of 1800 seconds per argument vector. Nothing in CleanRunSettings lets the caller say the program is closing. I will add an optional stop flag pointer and a grace duration to the settings, defaulting to none and a short constant, so existing callers behave as before. In the item loop I check the flag only between items, not inside one, so a Trash item's paths are never moved partly. Items the loop never reaches have to show up somewhere, so run_item records how far it got and finish() lists the rest under skipped with kNotBegunClosing.

A command item's vectors are separate steps. No vector after the first should start once stop is set, and the vector already running is handed RunStop through run_with_timeout so it is cut off after the grace period. That relies on run_with_timeout accepting it, which still needs a look. Trash delete, restore and empty need the same stop. A test should stop at a Trash item and at a command item, then check the skipped entries, which files stayed, and which marker files were written.